Player profiles can be lost or damaged by the program itself. A damaged profile's error copy replaces any older one, and if a folder sits where the error copy should go, the profile is deleted outright. A profile that merely cannot be opened is treated as damaged. A save interrupted before its final rename leaves only the temporary copy, and the player then gets a fresh, nameless profile. Creating a profile while another is loaded can lose the typed name. The player list in Game.ino is only written later, and a failed write goes unreported. The player's progress must never be deleted or overwritten, and the list on disk must always match.

Today `MoveAside` deletes whatever is at `UserErrorPath(index)` and renames the profile there. If the rename fails, it deletes the profile. When a folder sits at the error name, the delete does not clear it and the rename fails, so the player's only copy is removed. Even in the ordinary case an older error file is thrown away. Both break the promise in its own comment that progress is never deleted. I want it to take the first free name: `User_N_error.err`, then `User_N_error_2.err` and upward. It should never remove anything, and it should return the name it used, or empty when the move failed. That way the caller can tell the player, and the file stays where it was when nothing could be moved.

Deciding "damaged" needs more care. A profile path that is a directory, or a file the process cannot read, is not a broken record. Moving it aside or writing over it would be wrong. I want a separate result, `PROFILE_CANNOT_OPEN`, where the file stays in place and keeps its listed name. A later `SaveUserState` must not write through it either. The test should cover the directory case and the mode 000 case. The second only makes sense when not running as root, because root reads the file anyway, so it sits behind `geteuid() != 0`.

A save writes `User_N.ino.tmp` and renames it over the real file. If that is cut off, only the `.tmp` copy exists. Loading currently sees no profile and starts a nameless one. The existence check should count the temporary copy as the profile, and the loader should take it. After that the player keeps their name and guid, and the next save puts the file back in place. `MoveAside` has to handle the same case: if only the `.tmp` exists, that is the file to keep.

Creating a profile while another is loaded goes through closing the active one, which clears the active name. The name the player typed has to be captured before that close. Otherwise profile 2 is written and listed empty, or with profile 1's name. I'll pin this down by creating Ann, then Bob, and checking the active name, the profile's own `main/name`, and both entries in the saved Game.ino.

The list itself should be written to Game.ino on every change: creating, deleting, and dropping a damaged entry, not only at exit. A profile whose file could not be written must not be listed, and its count must stay at zero. A failed Game.ino write has to be reported on stderr with the file name, as an unwritten profile already is. To test these separately I need the fault injection to take a path filter: `EFileFaults::FailNext(EFileOp::Rename, 10, ".ino")` versus `"Game.ino"`. That change to the fault helper has to land with this.

For the tests, I'll add a helper `SavedListedName` that loads Game.ino from disk rather than the in-memory settings, so "the list on disk follows" is checked for real. The damaged-file test becomes: the old error file is untouched, the new copy is at `User_4_error_2.err`, and the entry is gone from memory and from disk. A folder at the error name must end with Ann's bytes in `User_1_error_2.err`. The file-level checks of the free-name search and the private file modes belong with the file tests rather than here.